Some valid .xlsx or .ods competitor lists are refused as "not a list" when one member's directory entry states a large compressed or uncompressed size. That size is only declared, and nothing is allocated from it, so it should not decide. Such packages should open, with inflation still bounded as it goes.

Today Q12Paquet::Ouvrir rejects the whole package whenever a central-directory entry's m.compresse or m.taille exceeds kMembreMax, a 256 MB limit. Nothing is sized from either field, though. Members are inflated kMorceau bytes at a time, and the XML pass in Parcourir stops at kXmlMax and throws Q12TropGrand. So the declared size only bounds what the member may yield, and a fixed cap on it rejects packages that would otherwise read fine. I drop the cap and keep the bounds check on the name, at + 46 + nom against b.size(). I also keep the check on the local header signature, so a truncated or corrupt directory still fails.

The "bomb.xlsx" case in CorruptOrForeignFilesDoNotOpen patches a directory entry's size at offset 24 to about 4 GB and expects failure, so it has to go. A test should now show that such a package either opens or fails for its real contents. It should also check that inflation still stops at the streaming limits, probably reporting TropGrand, and never allocates from the declared size.